Under ThreadSanitizer, the test CustodyWatcherTest.AForkedChildWatchesItsFilesWithAThreadOfItsOwn cannot pass. The forked child has to start a watcher thread, and TSan does not allow that in a child of a multithreaded parent. The test should be skipped under TSan with a clear reason so sanitizer runs stay green.

This test makes a watcher in the parent with CustodyWatcher::start, so the parent already has a thread when it forks. The child then starts a watcher of its own, which needs a thread of its own. ThreadSanitizer does not allow a thread to be started in a child forked from a process that has threads, so under TSan the child's part of the test cannot do what the test requires. This is a limit of the tool, not a fault in the watcher. I could try to restructure the test so the parent has no threads at fork time, but that would drop exactly what it checks: the inherited watcher closes without touching the parent's thread.

So I'll guard the start of the test body with #ifdef __SANITIZE_THREAD__ and call GTEST_SKIP() with a message that explains the limitation, before any TempDir or watcher is made. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check. That is probably worth confirming against how the sanitizer build is configured. Other tests that fork might need the same guard, and that still needs a look.